The Open dialog in the main window, like other file dialogs, still shows a hard-coded English title and filter ("Open", "Batch Files (*.bat; *.cmd)…"). A translated UI then shows English in its dialogs. These captions and filters should follow the chosen language.

Right now TfrmMain::OpenFilesFrom fills its TQVXFileDialogRequest with QStringLiteral values for Title and Filter. Translations never reach those strings. The message table already holds similar entries such as Msg_OpenCommandSetTitle and Msg_OpenCommandSetFilter, which are looked up through Msg(TQVXMsg::...). So the consistent fix is to add table entries for the generic dialog title and the batch-file filter and read them through Msg. Keeping the English text word for word as the default means untranslated builds behave exactly as before. That includes the "|" separated filter format, which the dialog layer probably still splits as it does today.

The same hard-coded pattern appears in the compile, backup wizard, common options, and compound I/O editor dialogs, so they move over at the same time. The options-save warning and a code-page message go into the table too. A test should check that the default English title and filter text come back unchanged. It should also check that a translated entry actually reaches request.Title and request.Filter. DefaultSuffix and InitialPath stay as they are.